On a multi-page PDF, recognition starts later than it needs to. Only the first worker's engine process begins loading before the input is opened. The other workers' engines do not begin loading until each worker picks up its first page, and that happens only after the first PDF page has been fully rendered. Engine loading and first-page rendering are both slow, so running them one after the other adds avoidable startup delay to every job.

The other workers' engines should load while the first page is rendered. The pool must still stay within its memory budget, and a first page that cannot be read must still end the job as unreadable input.

Today `Run` launches engine 0's process and then calls `OpenInput`. For a PDF, opening renders page 1 just to learn the page count. `OpenInput` then reports the page count to progress and sets up the TIFF frame writer. `StartPagePool` takes the first page's footprint, computes the worker count from it and the budget, and pushes engines for workers 1 onward without starting them. Each of those processes is launched in `ReadyPage` when its worker readies its first page. So every engine except the first begins loading only after the first page is rendered and the pool is running.

The page source is changing alongside this. Opening a PDF now counts its pages without drawing one, and a new `ReadFirstPage` renders the first page, unless it is already loaded, and returns its footprint. That creates a gap between knowing the page count and knowing the footprint, and I want to load engines in that gap. The obstacle is that the worker count depends on the footprint, which I don't have yet. I could launch only engine 0 and wait, but that is what happens now. Instead I can compute an upper bound. A footprint with the engine and no pixels or renderer gives at least as many workers under the same budget, because a page only adds to what a worker holds. So I start that many engines early. Once the real footprint is known, I trim `engines_` down to the real count; the surplus processes never held a page. One helper, `StartEngines(workers)`, serves both calls. It grows or shrinks `engines_` to `max(1, workers)` and launches every process from worker 1 on.

I do this early start only when engine 0 runs in its own process and the first page is not already in hand. For images, and for PDFs whose count had to come with the first page rendered, there is nothing to overlap. For Tesseract there are no processes to launch. Without recognition, `StartEngines` does nothing. The budget is read from the settings in both places, so I keep it as a `budgetMiB_` member computed once, declared after `source_`.

Reporting the page count and creating the frame writer move after `ReadFirstPage`. That way a PDF whose first page cannot be rendered returns `OCRBRIDGE_INPUT_UNREADABLE` before either happens, and the error check sits with the render. Because every process is now launched when the pool starts, the launch in `ReadyPage` goes, and its comment changes to say the engine's process is started with the pool.

A few things need checking. `Launch` is called again for workers that were already started early, so I need to confirm it is a no-op on a running process. Shrinking `engines_` destroys the `EngineWorker` objects, so their destructors must stop their processes cleanly even while an engine is still loading. Engine 0 is never dropped, because the count is at least 1. The early bound and the final count use the same `pageCount_` and budget, so the final count should not exceed the bound. If it ever did, `StartEngines` would simply create the missing engines.

Tests should pin down the following. A multi-page PDF starts workers 1 onward before its first page is rendered. The final number of engines matches `PageWorkerCount` for the real footprint, and the extra processes have exited. A PDF whose count succeeds but whose first page fails to render ends as unreadable input and never reports a page count. Image inputs and Tesseract jobs behave as before, apart from non-Tesseract engine processes now being launched when the pool starts.